The test helper namespaces go by two-letter abbreviations, `fx` for the shared fixtures and `rx` for the report helpers. A reader meeting `fx::TempDir` or `rx::WorkingDirectory` in a test has to stop and look up what the prefix means, and the two names are easy to confuse. The tests should refer to these helpers by full names that say what they are, `fixtures` and `report_helpers`, in every test file that uses them. The behaviour of the tests must not change; only the qualified names should.

This test file drives the format readers, the loader, the scanner job and the repair job. It qualifies every helper through the abbreviated namespaces. The `fx::` prefix covers `TestDisk`, `Bytes`, `TempDir`, `write_file`, `read_file`, `capture_stdout`, `make_random_disk`, `track_gcr`, the `disk_to_*` writers, `sample_zub`, `run_program`, `RunResult` and `CaseName`. The `rx::` prefix covers `WorkingDirectory` and `StdinFeed`. Nothing is wrong with what the tests check. The trouble is that the prefixes are opaque, and that matters more as the helper libraries grow and more test files lean on them.

The plan is to rename the namespaces themselves to `fixtures` and `report_helpers` and then update every qualified use. I could instead keep the short names and add long-named aliases, or do the reverse with `namespace fx = fixtures;` at the top of each test. Either choice leaves two spellings in play and defeats the point, because a reader would still see `fx::` somewhere. I could also add a using-directive per file and drop the prefixes entirely. That hides where a helper comes from, and names like `format` or `read_file` could be mistaken for production functions such as `read_image` and `load_image`. Full qualification everywhere is the clearer result.

In this file the change is purely mechanical. I replace `fx::` with `fixtures::` and `rx::` with `report_helpers::`. That includes the function-pointer member of `ReaderCase`, whose parameter and return types are both qualified. It also includes the lambdas passed to `INSTANTIATE_TEST_SUITE_P`, the `fixtures::CaseName()` name generator, and the scoped `WorkingDirectory` and `StdinFeed` guards. Those guards sit inside inner braces, and the blocks themselves stay as they are, so stdin and the working directory are still restored before the assertions run. Some of the longer `INSTANTIATE` lines grow past what the formatter might prefer. I can leave reflowing for later, since correctness does not depend on it.

Other files change in step. The SCP reader tests use `fixtures::ScpTrackPlan` and `fixtures::ScpOptions` and a `using fixtures::Bytes;`. The G64 framing tests derive from `fixtures::ScannerStateTest` and call `report_helpers::checksum_lines`. The comparison-report tests use `report_helpers::format` and `report_helpers::dash_line`. The headers that declare the namespaces, and the source files that define the helpers, need the same rename. Any `using` declaration, forward declaration, or friend reference elsewhere that spells `fx` or `rx` will probably fail to compile afterward. I should grep the whole test tree for `fx::`, `rx::`, `namespace fx` and `namespace rx` to be sure none remain. Checking for a leftover alias is worth doing as well.

The edge cases are limited to the compiler. A missed occurrence shows up as an undeclared-identifier error, not as a silent change in behaviour. The one subtle risk is a helper name that also exists unqualified in the global or production namespace. Under a stray using-directive, a call could then bind to the wrong function. I will check that no using-directive for the new names gets introduced.

No new test is needed, because the existing suite is the check. If everything builds and the same tests pass with the same assertions, the rename has not altered behaviour. That means the reader cases for ZUB, ZU2, G64 and SCP, the unknown-type messages, the gcrprobe comparison, and the gcrmend output and image equality.